The benchmark sets the service address in the process environment only after the application object exists and the page server has picked a port. Anything that reads the environment at startup, such as the web engine, sees a different setup from the one the run uses. The service address and any other variables need to be fixed before the application starts, so that every run sees the same environment from its first moment.

Today main creates TestEnvironment and then the WebApplication. It starts PageServer on whatever port it gets, and only afterwards calls qputenv for KESTRELHUB_SERVICE_URL with service.baseUrl(). The address cannot be known until the server runs, so the write comes late. Code that reads the environment during construction, or a process the web engine spawns, may miss it. The other benchmarks and tests repeat the same pattern, so I am changing all of them together.

The fix is to reverse the order. I reserve a port up front through the environment, set the variable from loopbackUrl of that port, call WebApplication::prepareProcess, and freeze the environment before the application is built. After that, PageServer starts on the reserved port. The rest of the setup stays the same, including the argument parsing and the exit code 2 when start fails. A test should check that the URL the app reads at startup matches the port the server actually binds. It should also check that the run fails cleanly with 2 if that port is unavailable.